The remarks fields on the record forms (examination, training, education, accomplishment/membership and leave advance) are single-line entry boxes. Long notes of up to 250 characters are cramped and hard to read or edit. Remarks should take multi-line text. Existing saving, loading and apostrophe handling must keep working, and the tests must follow.

The membership test in tst_frmAccomp fills the remarks slot through w.txtFileValue[10], which assumes that index 10 is a plain EntryBox. Remarks are becoming memo fields across the record forms. frmExaminationFile and frmTrainingFile already use that pattern: Field::memo in the field list, Kind::Memo in layoutFields, and memoFileValue in onLoad and the entry order. The membership remarks probably move the same way, so the test has to type into w.form().memoFileValue[10] instead. The old slot probably no longer exists. It also needs the platform/ui/MemoBox.h include so the memo type is complete.

I keep the rest of the test alone. It still types the position, the two dates and "X" as the remark, answers the message with AnswerOk, and saves. The stored-row comparison after Save is what should show the remark still goes through the memo box. I still need to check that the form's save path reads from memoFileValue[10] and not from a stale text slot. It is also worth confirming that the apostrophe replacement the education test expects, "Dean's list" becoming "Dean`s list", applies to memo boxes in membership too.